The test that loads the inet library by name checks that orv_inet2.dll imports no networking DLL, but it never checks lumentra.exe itself. The program could start importing something like winhttp or ws2_32 and the test would still pass. The guarantee that matters is that neither the library nor the program can reach the network on its own, and that pages open only in the browser, through the shell, when the user asks. The test should hold both binaries to that, and its failure message should say which binary imported which DLL.

Right now the test reads the library's PE tables into `t` and loops over a fixed list of network DLLs: ws2_32, wsock32, wininet, winhttp, urlmon, dnsapi, iphlpapi, mswsock, bits and webio. For each one it expects `t.importedDlls.count(net)` to be zero. Later it loads lumentra.exe with DONT_RESOLVE_DLL_REFERENCES, reads its tables into `program`, and checks only that orv_inet2.dll appears among its imports. So the executable's own import table is never compared against the network list. That is the gap. The promise is about the whole shipped program, not just the DLL.

The simplest fix is to move the loop below the point where `program` is filled in. Each iteration then checks both `t` and `program` against the same list, so the list is written once instead of copied into a second loop. The streamed messages need to name the binary, "orv_inet2.dll imports X" or "lumentra.exe imports X", because a bare DLL name no longer says which check failed. I'll also reword the comment to state the intent: a page opens only in the browser, through the shell, on request. This checks static imports only. Delay-loaded or runtime-loaded modules are outside what ReadPeTables reports here, so the test shouldn't claim to cover them. Whether lumentra.exe currently imports anything on the list still needs a look. If it does, the program has to change, not the test.